The print panel, the printer setup and the settings dialog each reach the user through std::function members: showHelp, showError, runModal and setupDialog. Some are filled in by the dialog itself, some by the main window, and some are left empty, in which case the call quietly does nothing. Help and the printer setup therefore work only when someone remembered to wire them, and tests have to overwrite members one by one. Every message box, help request, modal run and printer setup should go through one object that is handed in at construction. Then nothing depends on late wiring, and tests can replace all user interaction in one place.

Today TDruckpanel fills in showError with a QMessageBox::critical titled "QUAV-Videotext" and runModal with exec(). It leaves showHelp empty, and TMain::SetDialogs later sets it to forward to its own showHelp. PrinterAccess::RunSetupDialog calls setupDialog only if something assigned it. HelpClick guards the same way. TSetup and TMain follow the same pattern, with TMain also holding askSaveFile and showMessage lambdas. The cause of the trouble is that each dialog's behaviour depends on what was written into public members after construction. A dialog built without TMain never shows help, and a missed assignment fails without any sign.

I want a Prompts object, passed by reference to PrinterAccess, TDruckpanel, TSetup and TMain, that offers ShowMessage(parent, title, text), ShowHelp(context), RunModal(dialog) and RunPrinterSetup(printer). I could keep the function members and just assign them centrally. But that keeps the null checks and the ordering problem, and the constructor signature would still not say that user interaction is needed. A reference member makes the dependency required and visible. Tests then swap in one fake Prompts instead of patching four lambdas per dialog. The titles stay where they are: "QUAV-Videotext" in the print panel, and "Einstellungen" in TSetup through a small private ShowError helper. The help contexts stay 5 for the panel and 3 for the setup.

Other things must change as well. The headers lose <functional> and the removed members, and they forward-declare Prompts. QMessageBox and QFileDialog includes drop out of these files. TMain::SetDialogs no longer wires showHelp. The file dialog logic, including m_lastSaveName as the starting point for both saves, probably moves into Prompts. That still needs a look so that the remembered-name behaviour survives. Wherever these objects are constructed, a Prompts instance has to be created first and passed to them.

Edge cases to check: in SwitchOrientation, the radio button is still reset before the message appears. In PrintClick, a failure still returns and leaves the panel open. ShowPrintPanel still prepares the panel before running modally. Tests with a recording Prompts should pin down these points: the error text and title for an orientation failure and for a print failure, that HelpClick asks for context 5 and ButHelpClick for 3, that ShowPrintPanel calls RunModal with the panel itself, and that RunSetupDialog passes the shared QPrinter.